Locking of the shared session state (and the random-number mutex) uses plain standard lock guards, and this test-helper header does the same. Every place that locks these mutexes, in the app, the GUI and the test helpers, should use the project's own scoped lock, so the locking rules can be checked consistently with no exceptions.

These helpers read shared server state under `state.sessionMutex` using `std::lock_guard`. `Participants` copies `participantNames`, `Connected` reads `connectedCount`, and `EntryOf` looks a name up in `addressBook.book`. `Room::Friend` holds the lock around `host.AddFriend` because the server's threads read the book. The reason for the change is probably that the mutex members are being turned into annotated capabilities for thread-safety analysis. A standard guard carries no such annotation, so the analysis would not see these accesses as protected. I want one consistent scoped lock type everywhere rather than exempting tests from the analysis. The helpers touch the same guarded fields as production code, so they should follow the same rules.

The behaviour must stay identical. Each lock is still scoped to one read or one `AddFriend`. I need to check `Friend`: `EntryOf` takes and releases its own lock before the block that locks again, so nothing nests. The other callers in the GUI, app and tests need the same swap. The test is that the whole project still builds with the analysis enabled and the existing session tests still pass.